The scan option parsing and help text code does not match the project's automatic formatting. Some lambdas in the option table run past the line limit, the short-name table is hand-aligned in columns, an if-with-initializer is wrapped awkwardly, and the help text concatenations mix literals and calls on the same lines. Running the formatter rewrites this file, which adds noise to unrelated changes nearby. The file should be formatted exactly as the formatter wants, with no change in behaviour: the same options, bounds, parsing results and help output.

ParseScanOptions builds a map from long option names to lambdas that store each parsed value into the options struct. It also keeps a table mapping short names such as "-t", "-m", "-s", "-o", "-j", "-q" and "-h" to their long forms. It then walks the arguments and splits "--name=value" at the first '=' when the argument starts with "--". ScanHelpText builds the usage text by joining string literals with number() calls for the current defaults. All of this works. The problem is only layout. Several single-line lambdas, like the ones for "--pixel-tolerance" and "--step", are too long. The short-name table is packed three to a row with manual column padding. The formatter undoes both of these every time it runs on the file.

I want the file to be a fixed point of the formatter, so that it stops producing diffs of its own. The long lambdas get their bodies on separate lines, matching how "--minimal-movement" is already written. The short-name map gets one pair per line, aligned after the opening brace. The if-with-initializer breaks after the semicolon, so the condition, starts-with "--" and contains '=', sits on its own line. In the help text, each operand of the + chains goes on its own line. I could wrap the short-name table in formatter-off markers to keep the hand alignment. But that leaves a region that drifts out of style, and the gain is small. One entry per line is easy to read and extend, so I accept the formatter's layout everywhere.

The main thing to check is that nothing changes in meaning. The bounds must stay exactly as they are: 0 to 255 for pixel tolerance, -2147483647 - 1 to 2147483647 for minimal movement, 0 to 86400000 milliseconds times NsPerMs for the step, and 1 to 256 for jobs. In the help text there is one subtle spot. Pieces like ")\n" followed by the next option's literal are joined by adjacent-literal concatenation, not by +. Moving ")\n" to its own line leaves it next to the following literal, so the generated text stays byte-identical. I need to make sure no stray + or comma gets inserted between them.

Nothing else in this file needs to change with it. Other scan code probably changes at the same time, such as the per-file scanning moving to a motion engine. That work is separate and does not touch option parsing or help text. Keeping this change to whitespace only keeps the two easy to review apart.

For tests, the existing parsing tests should pass unchanged. It is worth pinning down, if it is not already covered, that the short and long forms parse to the same values, and that "--step=…" parses the same as "--step …". The output of ScanHelpText for a fixed set of defaults should be compared against the expected text, to confirm the line breaks in the concatenation left the output unchanged. Finally, running the formatter on the file again should leave it untouched.